On a database server, the ledger's lists and statistics come out in a different order from the one they show on the SQLite file. The categories and family members come back in whatever order the table holds them, and a member who has been edited can jump to the end. The pay query's statistics come back from a union in the server's hashing order. Results should appear in the same stable order on both engines: members and categories by their keys, statistics by kind and then category. Tests should then be able to compare rows as they come back.

The pay query form loads all categories with a bare "select * from bItemProject" and fills the person combo from a bare "select * from bPerson". Neither has an order by. On SQLite the rows come back in rowid order, which matches the keys in practice. On a server they come in storage order, and an updated row can move to the end of its table. The statistics statements, FirstStatisticsStatement and StatisticsStatement, join an income select and a payout select with union and then group. SQLite happens to return that union sorted, because it removes duplicates with a sort. A server that uses hashing gives back the same groups in an arbitrary order. The test for these statements now sorts both found and expected rows whenever the SQL contains " union ", which only hides the problem.

The fix is to ask for the order explicitly. For the base tables I order by the key: ItemProjectID for categories and PersonID for members. That is what users have always seen on the file, so nothing changes there. For the statistics I add one shared suffix, "order by 1, 2", after the group by in both statistics builders. Ordinal positions fit a union better than column names, because only the first select's names apply. Columns 1 and 2 are ItemType and ItemProjectID, so the rows sort by kind and then by category key. I could order by the category name instead. But ordering by ID keeps the result independent of how each engine collates Chinese text. Kind itself is still compared as text. The bytes of 支出 come before those of 收入 on both engines, as long as the server compares bytes, and that is probably worth a check.

The same bare "select * from bItemProject" and "select * from bPerson" appear in other forms: the item type form, the payout base's ReadCategoryNames, and the family member form. These need the same order by so every list behaves alike. The statistics test expectations flip, so spending rows come before income rows. The union special case in the test should go, so that the row order is compared exactly as returned.

A test in the family member form should add a second person, update person 1, and check that the form still shows 家长 first. On a server that is the case where an updated row would otherwise move. The existing statistics rows in the pay query test pin down the new order: 支出 before 收入, then by category within each kind.